When the blog.cn provider enumerates a user's articles, the first list page is searched for anchors twice. The provider searches it once to work out the user's directory, then searches the whole page again to collect the article links. On large list pages this repeats the most expensive step for no gain, and the two passes could in principle disagree. The first page should be searched once, and its article links should come from that same search. The Tianya provider and the later blog.cn pages should keep working as they do.

Today appendAnchors takes raw page text and runs searchAll with AnchorPattern itself, then appends every anchor from the `first`-th on, resolved against `base`. In BlogCnProvider::enumerate I already hold an `anchors` vector for the first page, because the user directory is derived from anchors[1].group(1). That vector is probably the result of searchAll(firstPage, AnchorPattern). Even so, appendAnchors(firstPage, …, 1) searches the same text again. The regex pass over the page runs twice where once is enough.

The simplest fix is to change appendAnchors to take the match vector rather than the text, keeping the `first` parameter and its default of 0. The blog.cn first page then passes its existing `anchors`. Every other caller wraps its text in searchAll(…, AnchorPattern): the later blog.cn pages in the loop up to `pages`, and TianyaProvider's archive loop. Tianya still needs the page text afterwards to find the "下一页" link, so it keeps `text` and passes searchAll(text, AnchorPattern). I could have added an overload that keeps the text version, but a single signature makes callers choose the search explicitly and leaves no second path to drift. Before relying on it, I still need to confirm that `anchors` really comes from AnchorPattern over the whole first page. If it used a different pattern or a slice of the page, the reuse would change which links are listed.

Nothing should change in behaviour. Blog.cn still skips the first anchor on every page, and Tianya still takes all of them. The existing enumeration tests should pass unchanged. A test worth keeping or adding checks that a blog.cn first page lists exactly its anchors after the first, resolved against the user directory.